Several core source files each define their own small helper that turns a std::string_view from a constant table into a QString by reading it as Latin-1. The media summary code calls it Latin1; the other copies are called Text. These copies should be replaced by one shared conversion that every file uses. Then table text is decoded the same way everywhere, and a fix made in one place reaches all callers.

In the media summary code, an anonymous-namespace Latin1 wraps QString::fromLatin1 with an explicit qsizetype length. Several places use it. FileFormatForExtension uses it to compare the upper-cased extension key against kFileFormats and to return the format name. VideoCodecDescription uses it for the FourCC row's description, and AudioCodecName uses it for the WAVE format name. The action registry, config file and video extensions code each carry an identical helper named Text. I want a single shared Latin1Text under core/system. Each file then includes that header and drops its local copy. The conversion does not change: it still takes an explicit length instead of stopping at a terminator, so substr views such as extension.display.substr(1) keep working.

The change should not alter behaviour. The "Unknown Codec" and "Unknown" fallbacks stay where they are, and so does the case-insensitive extension matching. The same pass also moves the hard-coded "Orvane Player" caption strings in the loader, system checks, config and player core over to ProductName(), and adds a ReleaseName() for "Release Candidate". For tests, I'd check these cases:
- FileFormatForExtension with and without a leading dot.
- A known and an unknown FourCC.
- A known and an unknown format tag.
- Action names round-tripping through ActionFromString.